In the accessible text pane, the three text-query methods each carry their own copy of the handling for the special offsets that assistive tools send: -2 for the caret and -1 for the end of the text. Apart from that, the offset is clamped to a character start. The copies are identical today, but they can drift apart the next time one of them is edited. I want one definition of how an incoming offset is read, shared by all three queries, and no change in what screen readers get back.

Today textAtOffset, textBeforeOffset and textAfterOffset all open with the same block. If the offset is -2 it becomes cursorPosition(). If it is -1 it becomes characterCount(). The result then goes through clampOffset, which clamps to the range from 0 to characterCount() and snaps to a character start through characterStart. Only after that does each method call segmentAt and work out its own answer. Having three copies of this is the whole problem: a fix to one, for example how the caret or end marker is handled, could easily miss the other two.

I'll add a private const helper, askedOffset, declared next to clampOffset in the header. It maps -2 and -1 and then clamps everything else. I'm keeping clampOffset separate rather than putting the sentinel mapping inside it. clampOffset has a plain meaning, "bring a raw offset into range", and other callers probably use it where -1 or -2 should not be read as caret or end. Those other call sites still need a look before I'm sure of that, which is another reason not to change clampOffset itself.

There is one small difference. In the old code the sentinel results went through clampOffset as well. In the new helper, -2 returns cursorPosition() directly and -1 returns characterCount() directly, without clamping. That should be fine if the caret always sits on a valid character start and characterCount() is already in range. I should check that assumption. Tests should cover each of the three queries with -2, -1, negative values other than those two, values past the end, and an offset that falls inside a multi-unit character. Each case should give the same segments and start and end offsets as before.